The find dialog always opens at a fixed 760 by 420, so on a tall screen its document list shows only a few results and the space goes unused. It should open as tall as the screen allows, so the list shows as many documents as fit.

Right now the FindDialog constructor sets up its tab order and then calls a hard-coded resize(760, 420). On a modern monitor that leaves a short window in which the criteria take much of the height and the results table gets little of it. I want the height to follow the available geometry of the screen the parent sits on: 8/10 of it, but never under 420. The width goes to 900, capped at 9/10 of the screen width so it never overflows a small display. A parent can be null, or have no screen yet, so I fall back to a 1024 by 768 rectangle. That rectangle is only a guess, but it gives sensible numbers. I need to include QScreen.

I size from the parent's screen rather than the dialog's own, because the dialog is not shown yet and the parent is where it will appear. The layout probably already lets the table absorb the extra height, but I should check that it stretches. A test should open the dialog with Ctrl+F and check two things: the dialog's height is at least three quarters of the available screen height, and the document table gets at least a third of the dialog's height. Together these pin down that the list, not the criteria, takes the added space.